The PDF writer tests only check that the cross-reference table is correct. A stream whose stated length is wrong goes unnoticed, because PDF readers quietly find where the stream really ends. The fallback-text tests therefore pass even when a content stream or text map has a bad /Length, and stricter tools would reject such a file. The structural check should also confirm that every stream whose length is written in its own dictionary ends exactly where that length says. The emoji-and-symbols case should also break its text into a few more pieces.

The present helper, xrefFault, opens the written file, checks that startxref points at the table, and checks that each table entry's offset begins with "N 0 obj". It returns "empty table" unless more than one entry was counted. It never looks at streams. A /Length that is off by a byte would still pass, since the text extraction the test compares against tolerates it the same way any reader does. So the check has a blind spot exactly where a writer computing byte lengths of UTF-8 or UTF-16 text is likely to slip.

I am widening the helper and renaming it structureFault, because it now checks more than the xref. I only handle the form where the length is given in place, "<< /Length n >>" followed by a newline and "stream". I match that with a QRegularExpression over a Latin-1 view of the bytes, so each character index equals the byte offset. Then I check that the bytes starting n past the match end begin with "\nendstream". Lengths given by indirect reference would need the object to be resolved first. That is more machinery than the test needs, and dictionaries with other keys would not match this pattern, so the comment says "given its length in place". If a stream does not end where it should, the failure names its match position. The passing condition also requires at least one matched stream. Otherwise a writer that changed its dictionary layout would make the check pass without examining anything. The message becomes "no objects or no text maps".

The fallback test's call site changes to the new name. In the repeated-emoji row I split the tail "仍在。" into separate string pieces. The compiler joins adjacent literals, so the text itself is the same. A deliberately broken /Length should make the check fail, and a correct file should pass with at least one stream matched.